Several test files each carry their own identical copy of the "what a fresh open of the file shows" record and the helper that opens a file, checks its frames and reads its tags. The copies can drift apart. Keep one shared version that every test uses.

Right now this test file defines its own Opened struct, with open, frames and tags, and its own OpenAndRead(path). That function opens the file with Qor_FileOpenForRead. If the handle is zero it returns an empty Opened. Otherwise it records FramesWhole against kAttrs, records HandleTags, and closes the handle. Another test has the same code, differing only in taking a raw wchar_t path. The shared helper header already holds FramesWhole and HandleTags, so Opened and the open-and-read logic belong there too. There they take the attributes as a parameter, because each test passes its own kAttrs.

I am keeping a thin local OpenAndRead that forwards path.w() and kAttrs to capitest::OpenAndRead. That way the call sites here stay unchanged. The local Opened struct has to go so it does not clash with the shared one. I still need to check that Opened resolves unqualified here, probably through a using-directive. A test should confirm that a failed open still gives open and frames false with empty tags.